On Form1, the fields for wind speed (Text8 to Text13 and Text38), conductor temperature (Text16, and Text5/Text6 when temperature is given) and current (Text5/Text6 when current is given) should all take their limits from one shared table of physical ranges. Their error messages should state those same limits. Nothing today keeps a field's accepted range and its message text tied to that table, so they can drift apart and users can be told the wrong limits. I want a test that checks every such field against the table, both just inside and just outside each end, in German and English.

The existing Form1Felder tests drive a field through Vorbereiten, set text on its TextBox, and then inspect ui.messages and the bound variable through Lesen. Per-field expectations come from Tabelle() rows found by Form1_Feld_Zeile. A row carries the target variable (zahl) and the precision kind (genau). The nearby RangeEndsFollowTheCalculatedQuantity test already shows that Text5 and Text6 switch meaning with Leitertemp_Merker and Stromstaerke_Merker, writing into Strom_min and Strom_max when current is the calculated quantity. The bounds of wind speed, conductor temperature and current are probably still spelled out per field and per message. That is the drift I want to close: one table, physikalisch::Windgeschwindigkeit, Leitertemperatur and Stromstaerke, each a Physikalischer_Bereich with min and max, from frame/physical_ranges.h.

The test must not restate numbers. Otherwise it would freeze the current literals rather than check the link to the table. So the expected messages are built from the range itself. Ende_Text formats an end the way the message shows it, and Randwerte yields the probe values per range: just inside and just outside each end, flagged with innen and oben. Both live in a small test-support header so other tests can reuse them. Testing a few hand-picked values per field would be simpler, but it would not survive a change to the table, and that change is exactly what this test should tolerate.

The message builders mirror the current texts closely, including quirks I should keep rather than tidy. The German wind title starts with a space. Text16's upper-end message uses ">" where Text5 and Text6 say "größer". The German low-temperature title also has the leading space while the high one does not. The English temperature texts read "higher than" and "lower than". Current has only an upper-end message. I model these as per-field lambdas taking the range, the end and LangId, held in std::function, which is why functional is needed.

Edge cases drive the loop. For a whole-number field (genau 'G') a value just outside an end would probably round back inside, so outside probes become max + 1 or min - 1. For single-precision fields ('S') the stored value is compared after a round trip through float. For current, only the upper end is probed, because a range end while the current is given has no lower bound. The target there is Strom_min for Text5 and Strom_max for Text6, not the row's zahl. The merkers are set per field so Text5 and Text6 are exercised once as temperature and once as current. Each probe runs under LangId 1 and 2, with a SCOPED_TRACE naming field, value and language so a failure points straight at the case.

Besides the test, the field rules and message texts in the form code have to read their ends from the shared table. That still needs a look at where each literal currently lives. The support header with Ende_Text, Randwert and Randwerte has to exist too.

The test should pin down three things. A value just inside each end produces no message and lands in the right variable. A value outside produces exactly one message. Title and prompt match, character for character, the text built from the table's ends, in both languages.